Finding a grid row for a transmitter currently requires a whole receiver, and the address has to be smuggled in through program state. This makes decoders and tests depend on global receiver state. Row lookup should work from the screen model and an explicit address, so decoders can run against a frame and an output sink instead.

Right now findPulseRow and findTempRow take a Receiver plus a colour and read the address from rx.state.txAddress. So the test fixture in the grids test has to assign txAddress before every lookup. The decoders (thermocouple, humidity, voltage/current) are moving to a signature of a Frame and a DecoderOutput. Those no longer hold a Receiver, so row lookup can't keep reaching into it. The decoders already have what the lookup needs: out.screen() and frame.address. The natural signature is therefore a ScreenModel&, the address and the colour, living in a screen-level header rather than the presentation one.

In the test, the helpers become thin forwards that pass the fixture's screen model and the address directly. That removes the write to rx.state.txAddress from the fixture. The behaviour the test must still pin down is unchanged. A known address returns its existing row, an unknown one takes the first free row, and a full grid yields a row at or beyond kGridRows, which the decoders already treat as "no row". Other callers of the old lookups probably need the same update, and that still needs a check.